The Modbus access tables have their own column description and their own grid model, both tied to read/write access rules. Other table editors need the same kind of grid: typed columns, combo item lists, widths, colours, header hints, and defaults for missing attributes. Today each would have to copy that machinery. The column layout and grid model should describe any cell table, not only access rules, so that the other tables can share them. The access file reading and writing should behave exactly as before.

The column struct describing header message, editor kind, item list, width, colour, hint, XML attribute name, missing default and writtenWhenSet currently sits in the access layout header as AccessColumn, alongside the ItemList enum. The grid model builds itself from an AccessTableKind, calling blankAccessTable and accessColumns itself, so it can only ever show an access table. None of the fields are access-specific. I'm moving the struct and enum into a header of their own as TableColumn. The model becomes TableGridModel, taking a span of columns plus a blank CellTable, so the caller decides what it shows. accessColumns keeps its name and still picks columns by kind. It just returns spans of the general type, and the per-kind constexpr tables in detail are re-typed.

In this file that means only the type name changes: attributesByColumn's parameter, the columns span in readSection and writeSection, and the per-column layout reference. The logic is untouched. Empty-but-present attributes on writtenWhenSet columns are handled as before, column 0 is still skipped as the row number, and reading still stops at kAccessRuleRows. Every other user of the old name needs the same rename, including the CSV column list and RuleAttributes::of in the rule compiler, plus every place that constructs the grid model. The existing access round-trip tests should still pass unchanged. I'd also check that a grid model built from accessColumns and blankAccessTable reports the same row and column counts as before.